Bar-path analysis slows down badly on long frame ranges. For every frame, the whole path traced so far is redrawn line by line, so the drawing work grows with the square of the number of frames analysed. A long lift takes far longer to process than a short one, well beyond its length. I want the per-frame drawing cost to stay roughly flat as the path grows. The output video and the restorable clean area under the path must stay exactly as they are now, pixel for pixel.

In `barPathAnalysisMode`, each frame in the range is decoded, the bar is tracked, and a point is pushed onto `barX_`/`barY_`. Then `savePathArea` copies the region the path covers into `lastPatch`, and `drawPathIntoFrame` draws every segment from the first point to the latest into the frame before it is written. Frame k therefore rasterises k−1 segments, and a range of n frames costs on the order of n² line draws. The path only grows by one segment per frame, so nearly all of that work repeats what was done on the previous frame.

My plan is a small incremental burner. It keeps a single-channel mask the size of the frame and rasterises each new segment into it exactly once, with the same thickness 3 and `LINE_8` that the line-by-line drawing uses. It also tracks the path's bounding box as points arrive. Burning into a frame means clipping that box, widened by the same 3-pixel margin `pathArea` uses, to the frame, copying those pixels into a `CleanPatch`, and then `setTo` the path colour (255,255,0) through the mask over that region. Every segment uses one colour, so overlap order doesn't matter and the masked fill gives the same bytes as drawing the lines in sequence. Coordinates have to be truncated with `static_cast<int>` to match. I prefer this to caching a drawn overlay image, because the mask is reused on every new decoded frame and only the covered rectangle is touched. I also prefer it to keeping `savePathArea` and only drawing the newest segment, which would lose every earlier segment on each fresh frame.

On edge cases, the burner is reset whenever `barX_` is empty, meaning on the first tracked frame, using that frame's size. With fewer than two points nothing is burned and the patch is empty, which matches a single point drawing no line. A frame whose size differs from the one given at reset, or whose type is not `CV_8UC3`, is left untouched and gets an empty patch back. In that case, with at least two points, the loop falls back to `savePathArea` and `drawPathIntoFrame`, so unusual streams still come out correctly, just at the old cost. `lastFrame` shares its pixels with the frame, so the burn reaches it too and the clean frame survives only through `lastPatch`. Points near the border are handled by intersecting the box with the frame rectangle.

The test should build a wandering path with repeated points, points at the edges and long random jumps. After each point it should compare the burned frame to one drawn by `drawPathIntoFrame` with an infinity norm of zero, and check that `withPatch` on the burned frame gives back the decoded frame exactly. It should also check that a frame of another size comes back unchanged with an empty area.